The flight-model file only describes engines by position and thrust, wheels by position, stiffness and damping, and wings by position, roll, wingspan and chord length. That is not enough to fly an aircraft aerodynamically. The file needs to be able to say where an engine points and how fast it can go. For wheels it needs steering, brakes, rolling resistance and grip. For wings it needs incidence, aspect ratio, lift slope, stall angle, drag, efficiency and elevator/aileron/rudder deflections, plus the body's moments of inertia. Angles should be written in degrees. Bad values should be rejected with a clear message instead of silently producing a broken model.

Today the reader's per-part functions fill only a few fields. read_engine sets position and thrust. read_wheel builds a Wheel through Wheel::attached_at from position, stiffness and damping. read_wing sets position, a roll snapped to whole degrees, wingspan and chord length. Everything else the structs carry keeps its built-in default, so a file cannot tune any of it. The aircraft is about to get an aerodynamic mode, switched on from the file, that computes lift, drag, thrust along the body and tyre forces. Those computations need the extra parameters to come from the file.

I want every new key to be optional, so existing files keep working. The fallback for each is the field's current value on the freshly built struct, not a number repeated here. That way the defaults live in one place: the struct itself. Wheels are the exception in shape: I still build them through attached_at and then overwrite fields on the result. Angles are read as any number in degrees and stored as radians through a small read_degrees_or helper. I keep that separate from read_whole_degrees, because the roll restriction to whole degrees must not spill over to incidence or stall angle.

For the brakes flag I add read_bool_or. It follows the same stance as read_float, which refuses booleans as numbers. Here a non-boolean throws a type error 302 worded like the library's own, rather than being coerced. The three-component read that read_position does inline becomes read_vector, because the engine direction and the inertia need the same thing. Like read_position, it reads elements 0, 1 and 2, ignores further ones, and lets a missing element raise the library's out-of-range error.

Edge cases matter more for the two vectors. An engine direction is normalised on read. A zero-length vector, or one whose length is not finite, cannot be normalised, so it throws out_of_range 406 with the dumped value. The check is written as !(length > 0) so that NaN fails too. Inertia gets the same pattern: all three moments must be strictly positive, which NaN also fails. read_inertia is exported in the header, since the aircraft's loader reads the top-level "inertia" itself. The wing "controls" member must be an object, checked by read_object, and holds elevator, aileron and rudder deflections. Any deflection left out there defaults to 0, not to the struct's value, because a controls block states the complete set of deflections.

Other code has to move with this. Aircraft::load_flight_model reads the "aerodynamics" boolean and the inertia, and applies body settings. Its error message now names the file, since the library's text alone does not say which file is at fault. The Engine, Wheel and Wing structs probably need the new members (direction, max_speed, steering_angle, brakes, rolling_resistance, grip, incidence and the rest) with sensible defaults. I should check their declarations before relying on them.

Tests should pin down a few things. Omitted keys keep the struct defaults. Degrees are converted to radians. The direction comes back as a unit vector. A zero or non-finite direction and a non-positive inertia each raise a 406 error. A numeric "brakes" raises a 302 type error. Deflections missing from a controls block read as zero. A flight test that loads the shipped file and takes off with the aerodynamic model would cover the values end to end.